Some parts of the program need the built-in default text of a UI string by its key, without reading the user's ini file. Today there is no single way to ask for it. Such a lookup is wanted. Where a key appears twice, it must give the same default that seeding uses, and it must fall back sensibly when the key is unknown.

UiTextLoadOrder returns every entry LoadUiTexts reads, in loading order. A key can appear more than once with different defaults, and the first read seeds the file. UiTexts::Seed asks the ini store for a value and seeds it from e.def. Nothing answers "what is the shipped default for this key" on its own terms, so each caller would have to scan the span itself and might pick the wrong duplicate. I'll add DefaultUiText, which builds a lazily initialised static map from key to def once. Filling it with emplace keeps the first occurrence, which matches the seeding rule. An unknown key returns the key itself, so a caller still shows something readable.

The map stores string_views into the static entry table. That is fine as long as those entries have static storage, which I should confirm. The header needs a declaration and a comment.

Tests should cover three things: a duplicated key yields its first default, an ordinary key yields its def, and a missing key echoes back unchanged.